When text or a name cannot go into a document because it holds U+0000 or a lone surrogate, the error says only "The text holds a character that a document cannot hold (U+0000 or a lone surrogate)". It does not say which field failed, which node it belongs to, which character it was or where it stands. A caller filling many fields of many records cannot find the bad value. Removing a node that is not a child gives an equally bare "Node is not a child of this element". Both refusals should name the field, its node, the offending character and its position.

Today `heldText` takes only the text. When `holdable` says no, it throws one fixed sentence. The same holds for every caller: element text, attribute values, child and attribute names, registered tags and namespaces, collection item tags, and the document's version, encoding and root binding. Both list removals, the child list's `remove` and the collection's `Remove`, throw the same "Node is not a child of this element" whatever was passed. The refusal happens before anything changes, and that part is right. It just says nothing a caller can act on. The cause is that the place that throws knows nothing about what it is guarding.

So every call site has to say what it is writing. I'll add a small descriptor next to the declaration: a short phrase saying what the field is, an optional name it goes by, and an optional owning `xmlNode`. `heldText` then takes this descriptor. I prefer this to catching and rethrowing at each caller, which would repeat the formatting everywhere. It is also better than a free-form message argument, because the wording "of \"node\"" and the position text stay uniform. The fast path stays the same: if `holdable` passes, it returns `toUtf8` directly. Only the failing path does the extra work.

On failure I scan again for the first offender. A high surrogate followed by a low one is a valid pair and is skipped as a unit. A zero, or any surrogate not so paired, stops the scan. That covers a high surrogate at the very end and a stray low surrogate. The position is reported 1-based in UTF-16 units, so a pair before the bad character counts as two. A test should pin that down. The scan relies on `holdable` agreeing with it; otherwise the index could run past the end. I'll keep the two definitions in step. U+0000 is named as such. A lone surrogate is printed as four hex digits.

The field's name is added only when it is non-empty and itself holdable. Otherwise the message would try to encode the very thing that failed. The node is shown through `qualifiedName`. Document-level fields such as the version, encoding, root tag and namespace carry no node. `nameUtf8` needs the owning node passed in so `childText` and `setChildText` can describe a bad child name. In `setAttribute` the value's descriptor carries the attribute's name. That name was already checked a few lines earlier, so it is holdable by then. In `setChildText` the name is checked by `nameUtf8` before the value, so the value's message can safely quote it.

For removal I'll write one helper that builds the sentence from the node and the parent, and both lists will call it. It names an element or an attribute by its qualified name and falls back to "that node" for other types. An object that is not a document node at all (the cast fails) becomes "a node of no document". The parent's qualified name completes the sentence. The other throws in those functions keep their present wording.

Tests should check exact message strings across a spread of cases. These include an element value through `write`, an attribute value with a lone low surrogate, `setText` on a child with a high surrogate at the end, a new child name with a NUL, a NUL after a surrogate pair to fix the counting, and an encoding with no node. Removing a grandchild through the root's child list should read "Cannot remove the element \"a\": it is not a child of \"r\"". The existing checks that the document is left unchanged stay as they are.